The test sources do not match the project's current formatting style. Some files wrap long calls, brace initialisers and byte tables at a narrower width. Others put function braces on the same line or keep includes unsorted. Running the formatter over the tests therefore produces a large, noisy churn, and any real change to a test gets buried in unrelated reflow. I want the test files, the channel-row tests among them, brought into line with the style the formatter now produces, with no change to what any test checks. Later edits should then show only their real content.

In the channel-row test, the expectation in NewChannelShowsItsDefaults breaks the Row({...}) argument list early, as if for a narrower limit. WrittenRowReadsBackAndKeepsTheFieldsWithoutColumns does the same with the written ChannelRow. Its expected 32-byte Bytes table is split into rows of eleven, eleven and ten values. The neighbouring test files show the same pattern. Function bodies sit on one line or open their brace on the signature line, include blocks are out of order, and trailing comments are aligned to the old widths. All of this is layout from before the style settled. Nothing in it is wrong in behaviour.

I'd rather let the formatter do this than edit by hand. Hand-fitting each call would drift again the next time someone runs the tool. The only goal is that a formatter pass over these files becomes a no-op. So I'll run it across the test tree and accept its output, even where the result looks odd, such as the DistinctCase initialiser in the special-tone cases being split mid-brace to keep its trailing comment. For the byte table, the fuller line width puts sixteen values on each of two lines. The character literals 'R', 'P', 'T', '-', '1' are padded into columns, so the 0x34 at offset 31 still reads as the last byte.

Sorting includes is the one step that could change meaning. Moving "document/five_tone_table.h" ahead of the signalling headers, "tests/support/fake_port.h" after the link headers, and the test_document and dtmf_view includes could expose a header that relies on something included before it. I need to build every moved file on its own to check that each header stands alone.

No test logic changes. The values, the offsets written at 22 and 31, the trailing comments and the ternary in the DTMF fix-up test all stay identical. The check is therefore that the suite builds and every test passes unchanged, with the same names and cases. A second formatter run should then leave every file untouched.